The startup file keeps the text screen the program found at launch in loose namespace-level variables: the saved cursor row and column, the border colour, the text page, and a flag that says whether they were kept. They sit apart, and the flag is declared far below the others. The values belong together and should live together so their purpose is clear. Separately, the main working mouse ranges are written out by hand at startup, even though other places already need the same ranges. The program should behave exactly as it does now.

At the top of the anonymous namespace there are four globals, saved_row, saved_col, saved_border and saved_page, and further down, after column_wipe, there is start_screen_kept. They all describe one thing: the text screen as the program found it. shortway_main records the cursor with vga_get_cursor_pos, the border with text_border_colour(-1), and the page with bios_video_mode, and sets the kept flag. Later, column_wipe, put_back_start_screen, early_ctrl_c, restore_saved_page, shutdown_program and the quit-at-title path each read some of them. Because they are scattered, it is hard to see that they belong together. The flag's place after column_wipe and before put_back_start_screen also makes it look like it belongs to that function alone.

I plan to group them into one struct, StartScreen, with the same field names and the same defaults. That means row and column 1, border 0, page 0, and a kept flag of false. There will be a single instance, start_screen, in the anonymous namespace. I am keeping the field names as they are, rather than shortening them to row and col. That way every use reads as start_screen.saved_border and the like, and a search for the old names still finds them. Other files are doing the same kind of grouping, such as the magnifier memory and the note viewer marks, so this fits the pattern. The struct has to be defined before column_wipe, which is the first function that reads the border, so it goes where the old globals were. I will leave the old comment about the kept flag where it is for now, although it no longer sits next to anything.

The addresses passed to vga_get_cursor_pos and bios_video_mode now point to struct members. Their types stay int, so those calls need no change. put_back_start_screen sits outside the anonymous namespace but in the same file, so it can still reach start_screen. Its early return when the screen was not kept behaves as before. In shutdown_program and the title-quit path, the cursor clamp stays the same: it goes to saved_row - 1, but never below 1.

The mouse part is next. At startup, after a successful mouse_reset, the code sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. The dialog file had a local restore_main_ranges doing exactly this, and clear_map in the map-command file repeats the same two calls. I will swap the startup pair for a shared working_mouse_ranges, which those other files now also call. Its declaration and definition live elsewhere, and I still need to check that this file includes the header that declares it. I also need to confirm that its body uses the same limits, so nothing changes at startup. The call must stay inside the mouse_reset branch, ahead of mouse_set_position(0, 479) and mouse_set_mickeys. When there is no mouse driver, nothing is called, as now.

One edge case: early_ctrl_c is installed before start_screen_kept is set, and it reads saved_border, which at that point has already been assigned. The order of assignments in shortway_main does not change, so the timing stays the same. The defaults also still protect the paths that return early, before the cursor is read.

As for tests, this is a change of structure only. A check should confirm that a quit at the title screen puts the cursor back one row up, clamped at 1, and restores the border and the page. It should also confirm that Ctrl-C during startup restores the border, and that the mouse is confined to the same rectangle after startup as before.